Several internal types in the codebase are named in lowerCamelCase, against the convention that types use PascalCase. Examples are the import plan and stage structs of the content store's published-content import, the commerce admin mutation input and command types, the order reservation record, the sealed Stripe credentials struct, and the accepted-policy map alias. The mismatch makes types hard to tell apart from functions and variables when reading call sites. These types should be renamed to PascalCase everywhere they are declared and used, with no change in behaviour, so that the codebase follows one naming convention.

In this file, `buildPublishedContentImportPlan` returns `base::Result<publishedContentImportPlan>`. `exactImportedContent` takes the plan by const reference and reads `plan.stages[applied - 1]` as a `publishedContentImportStage`. `Store::ImportPublishedContent` moves the built plan into a local and binds `plan.stages.back()`. The struct names are lowercase while the functions around them are named the same way, so a line like `publishedContentImportPlan plan;` reads much like a call. The header that declares these structs is being renamed to `PublishedContentImportPlan` and `PublishedContentImportStage`, so every spelling in this file has to follow or it will not compile.

I am doing a plain rename and not adding aliases that keep the old names alive. These are internal types and not a published API, so keeping both spellings would only make the inconsistency last. The struct fields stay as they are: `first`, `stages`, `draft`, `canonicalSlug` and the others are members, and lowerCamelCase is the right form for members. Only the type names change, and the function names stay as they are.

The same convention goes into the other places at once: `CatalogMutationInput`, `CatalogMutationCommand`, `OrderMutationInput` and `OrderMutationCommand` in commerceadmin; `Reservation` in the commerce sqlite layer; `StripeCredentials` in platform; and the `AcceptedPolicyMap` alias. Each of these needs its definition and every use updated together, including implementation files not yet touched. I still need to grep for any stragglers, such as the lowercase `apiOrderMutationInput` struct in the editing API. That one may be left for now, but I should decide deliberately. Tests that name these types by the old spelling will also need updating.

No behaviour changes. The checks in `buildPublishedContentImportPlan` stay as they are, including the `kMaxUpgrades` limit, the duplicate audit-ID rejection and the revision numbering `2 * k + 1`. The bounds check in `exactImportedContent` also stays the same. The main test is that the whole project builds. The existing import tests should then pass unchanged, covering a valid plan, too many upgrades, duplicate audit IDs and the partial-applied exactness check.